The readable-span lookups for a run do more work and hold more memory than the answers they give. Walking the dictionary keys from a start keeps a longest-prefix figure for each of six dictionaries, although callers only ever want one overall reach. Mapping each key end's image marks to dictionary bits loops over every mark, even when slots and dictionary numbers coincide. Every start inside a run of numerals repeats the same counter search. These lookups run very often, so I want them cheaper in time and memory, with identical results.

Today `walk_keys(s)` asks each non-empty image group for `prefix_chars_and_key_ends`, records key ends, and copies each dictionary's longest prefix into `key_prefix_chars_`, a table six times the run's size. `reach(s)` then calls `walk_keys`, reads those six entries, keeps the longest among dictionaries whose `max_key_chars_` exceeds the running best, and caches the result in `reach_`. The only other reader of the per-dictionary figures is `key_prefix_chars(d, s)`. I need to confirm it has no callers left before removing it with its header declaration.

Since the six figures feed only the reach, I will keep them in a local array inside `walk_keys` and write `reach_[u]` at the end of the walk. That drops the six-wide table, its assignment in the constructor, and its place in the `Spare` list of reusable vectors. `reach(s)` becomes a call to `walk_keys` followed by a read of `reach_`. This only holds if `walk_keys` really runs its body once per start and the cache fills on that first run. Its "once" guard probably lives in `key_ends_from_`, and I need to check that. Empty groups now leave the loop early. Their dictionaries' figures stay at zero from the local array's initialiser, the same value the old code copied from the zeroed `chars`.

For the mark-to-bits mapping, I will precompute two things per image group after `ours` is filled: a mask of the slots that hold any of our dictionaries, and whether each used slot maps to exactly its own dictionary number. In that identity case, ORing `ours[slot]` over the set marks equals `marks & slots`, because `ours` has eight entries and the slot mask only sets bits below eight. The general loop stays for groups where the numbering differs. A lookup table per byte of marks would also work, but it costs memory per group, and the identity test covers the usual layout cheaply.

In `numeral_reach`, the counter search depends only on `t = numeral_end_[s]`, so every start inside the same numeral run recomputes it. I will cache it in a new `counter_reach_` indexed by `t`, sized like the others and filled with -1. The -1 is a safe sentinel because a computed counter reach is at least `t`. `t` is at most the count, so it fits the size of count plus one. The date end still varies per start, so `known` stays the maximum of the shared counter reach and `date_end_[s]`. The old code also maxed these together, so the result does not change. The new vector also has to join the `Spare` member list, and the header needs the new members and an updated comment for `walk_keys`.

One thing needs care. Before this change, `reach_` was filled only by `reach()`. Now `walk_keys` fills it, including when it runs for `last_key_end` or `rests_on_key`, so any caller that checked `reach_ >= 0` as a sign that `reach` had run should be looked at. Reused vectors from `Spare` are reassigned in the constructor, so stale values do not carry over.

Tests should check that `reach` matches the old per-dictionary maximum on texts whose keys come from several dictionaries. They should check that key ends and their bits are the same for identity and non-identity image groups, including an empty correction dictionary. They should check that `numeral_reach` gives the same result from every start inside a numeral run, including starts where a date outreaches the counter. Finally, a second run reusing the spare vectors should give the same answers as the first.